While a Starduel match is paused with the turning planet on, the program wakes the host on every tick just to advance the planet. The planet only turns every 16 ticks, so most of those wake-ups do nothing and a paused game keeps the machine busy. Only the ticks that actually turn the planet should be waited for, and the planet must still turn during the pause. A player also cannot tell from the window that the game is paused, in a match or in the menu. The title should say "paused: F7 continues" while paused and clear when play resumes.

Today the paused loop, with the planet shown, waits in the host once per tick. The existing test pins this: a pause across a long scripted duel gives between 728 and 735 paused calls. Without the planet it already waits only for keys, with at most 8 calls. The planet frame changes every 16 ticks, so fifteen of every sixteen waits wake the loop for nothing. That is wasted work, and it is why the test is named for "each tick only". The platform layer now has a quiet wait with a tick limit, `waitInput(n)`. It runs every timer tick in order but returns to the caller only at the last of those ticks, or earlier on input, with one host wait per call. The paused loop should probably ask for the ticks up to the next planet turn instead of one tick at a time.

Another option is to keep waiting per tick and simply skip redraws. I reject it because the host wait count is the cost I want to cut. Sleeping until the next key and catching the planet up afterwards would also be wrong, because the planet has to visibly turn while the game is paused. So in the test the expected count falls to about 728/16 calls, with a margin of 8 above for key wake-ups and rounding. I also check that `game.planetFrame` reaches at least 728/16. That proves the planet keeps turning and that cutting the waits does not also cut the motion.

The second need is the pause status. The host has a `showStatus` hook for text shown beside the picture, which is probably the window title. The game should show "paused: F7 continues" whenever a pause starts, both in a match and in the menu. It should show "" whenever the pause ends. A pause can end in three ways: F7 resumes, F1 leaves a paused match, or F2 starts a match from a paused menu. Each of those exits has to clear the status, or a stale "paused" stays in the title. I also have to avoid sending an empty status when nothing was paused, so that the list of statuses stays exact.

The test for this uses a small `StatusHost` that records every status. The script starts a match and pauses and resumes it. It pauses again and leaves with F1, then waits long enough to be back in the menu. There it pauses with F7 and starts a match with F2, then quits with two F1 presses. The recorded statuses must be exactly three pairs of paused and empty, in order. That checks both the naming and the three ways the pause is cleared, and it shows that no extra empty status is sent when the game quits without a pause.

Separately, the platform pad binding functions are renamed to lower camel case: `padBindingProblems`, `findBinding`, `padControlName`, `padControlByName` and `withChanges`. The controller test in this file has to follow the rename, as do the tests of the other programs that use these functions. Its checks stay the same: pad bindings with no problems, torpedo and hyperspace keys for each pad, and eleven bindings per pad.